Decoding video allocates a fresh pixel buffer for every frame, even though frames of the same format and size are released soon after display. The decoder should reuse the memory of frames nobody holds any more, and allocate only when more frames are alive at once than before.

Today the decoder's convertPixels calls PixelBuffer::create for each frame, so every decoded picture means a new allocation and a free when its last shared_ptr drops. I want a pool that is owned by the ffshim_media and hands out shared_ptr<PixelBuffer> like create does. Its deleter puts the buffer back into a free list instead of destroying it. The list is capped by a limit (default 4) so a burst of live frames doesn't pin memory forever. Consumers may release frames on any thread, so the list sits behind a mutex. Frames can also outlive the decoder, so the deleter holds only a weak_ptr to the shared State. If the pool is gone, the buffer is simply freed.

A reused buffer has to match format, width and height exactly, and its colour tags are reset so the last frame's tags don't leak. Its pixels are unspecified. When nothing fits, the pool falls back to create's own checks for known formats and sizes and returns nullptr for impossible sizes. The test should cover these cases. A released buffer comes back with the same plane memory and default tags. A different format gets different memory. A zero width gives null. A buffer destroyed after its pool doesn't crash.